Destroying a session while its receive thread is still busy in a slow chunk handler, past the stop wait, must not free the session's events, ring or port while that thread still uses them. Destruction should return only after the handler has finished.

Today, once the body signals it is done, `Thread::Release` joins with `pthread_clockjoin_np` against a deadline 100 ms ahead on `CLOCK_MONOTONIC`. If the join fails, it detaches the thread. I am replacing the timed join with up to 100 `pthread_tryjoin_np` attempts, with `SleepMs(1)` between them, and detaching if none succeeds. The bound is roughly the same, but the code probably depends less on the newer clock-join call. The real risk sits on the session side. If the stop wait (500 ms, per the test comment) runs out while the thread is still inside `HandleChunk`, teardown may go on and free state that thread still touches. The session teardown path still needs a look so it never releases those resources before the thread has left.

To pin this down, the test sink gets a one-shot hold. The next chunk sets `held`, sleeps for `holdMs`, then sets `released`. The test starts the session and sets 800 ms, longer than the stop wait. It sends one chunk and waits for `held`, then resets the session. It expects `released` to be true as soon as `reset` returns.